Masks in the test host have one fixed shape. A plugin that checks out a mask path at any time gets the same outline, so nothing tests placement along an animated mask, and a bug in how a plugin passes time to the path checkout would go unnoticed. Masks should be able to carry keyframed shapes that the host mixes between keys, with linear, ease and hold interpolation, the same way it already mixes number parameters. The outline a checkout returns should be the shape at the requested time, so placement tests can run on a mask that moves.

The Placement fixture's `useMask` always calls `PF_CheckoutPath` at time 0 with a scale of 30. That is harmless today, because a `Mask` holds only `closed` and a single `vertices` list, and so every checkout sees the same shape. To test a keyed mask, the fixture has to check out at a chosen time. I am giving `useMask` a `time` and a `scale` that default to 0 and 30, so existing tests behave as before and a new test can pick any tick.

On the host side, `Mask` gets a sorted list of keys, each with its own vertices and ease influences, plus an interpolation mode, and a function that returns the vertices at a time in seconds. `paramValueAt` already does the work I need: it handles NaN and times before the first key, times from the last key on, finding the key after the time with `upper_bound`, hold, two keys at the same time, and easing with `easedFraction`. I would rather not copy that logic for masks, so I am moving the key-finding part into a template shared by parameters and mask keys. It returns the key at or before the time, the key after it, and the eased share. The parameter-specific hold rule from `holdsBetweenKeys` stays in `paramValueAt` and becomes a Hold interpolation. Mask mixing then applies the share to every vertex and tangent coordinate. The scene reader needs the same treatment for frame-or-seconds timing and easeIn/easeOut in percent, so that code also becomes shared. I still need to check that the host's path checkout turns its time and scale into seconds and asks the mask for its shape at that time, and does not keep reading `vertices`.

The edge cases I care about are before the first key, past the last key, holding just short of the next key, and easing. Each key has to keep the same vertex count, or mixing makes no sense. I should look at whether the scene reader checks this.

The test uses an open two-vertex curve. At 0 s it is straight from (0,0) to (100,0). At 1 s it is (20,10) to (120,10), with handles 40 down from both ends. Each shape is symmetric, so the middle of its length is the cubic at t = 1/2, which is (p0 + 3p1 + 3p2 + p3)/8. That lets me work out three evenly placed points by hand.

The cases are: 15 ticks of 1/30 s with linear interpolation, which is halfway. One tick of 1/4 s with ease, where the share is 0.15625, giving ends 1.5625 down and a middle at y 6.25. Hold at 29/30 s, which must still give the first shape. 60/30 s, which is past the last key. −30/30 s, which is before the first. A tolerance of 1e-6 and a trace of the time make any failure easy to read.